Two problems remain in the session cipher. When a "TG" answer brings a new public key, the modulus and exponent are written one after the other. Since each write re-imports as soon as both are non-empty, the first write imports a key made of the new modulus and the old exponent and draws a session key from it. Also, generating the session key runs waiting events. If one of those events destroys the session, the code keeps using freed memory. Callers also need to set the computed hash and its Base64 form directly.

Right now setMODULOCHIAVE and setESPONENTECHIAVE each store their value and call importPublicKey. That function returns early only if one of the two is empty. Once a key has been imported, a new answer sets the modulus first, and that write imports a pair mixing the new modulus with the previous exponent. The exponent write then imports again. I will add setPublicKey, which stores both values and imports once. The TG handler probably needs to switch to it, and that call site still needs a look. The single setters stay for other uses. If either value is empty, importPublicKey's early return still applies.

Genera_Chiave_Sessione calls timebase().processEvents() on every try, up to kKeyTries. Any slot that runs there can delete the SessionCipher, and the next drawSessionKey or write to m_chiave then touches a dead object. Reordering the loop cannot fix this, because the re-entrancy is built into processEvents. Giving the object to a QPointer would mean making it a QObject. Instead I will keep a shared_ptr<bool> that the destructor sets to false. The function copies it into a local before the loop and returns right after processEvents if the flag is false. I delete copying because a copy would share the flag, and destroying the copy would mark the original as dead. Whatever calls Genera_Chiave_Sessione must also stop touching the session after it returns, and that probably needs checking too.

A test should delete the cipher from an event queued before the call and check that the call returns cleanly under a sanitizer. A second test should check that setPublicKey imports exactly once with the matching pair.